The top-players bulletins and the league standings bulletins are meant to share one layout: the same blanks in front of each player's line and the same "Won / Lost / PCT / Last On" column headings after the name. Today each place keeps its own private copy of that indent and heading text, so they can silently drift apart. A change made in one place would leave the other bulletin misaligned with its player lines. The layout should be defined once and used by both bulletin writers and by the on-screen top-players list header, with output unchanged.

Right now the top-players code and the league standings code each declare, in an anonymous namespace, a nine-blank indent string and the column heading "  Won    Lost    PCT    Last On". Both use them to build the plain and ANSI headers, and both pass the indent (with colour codes added for ANSI) as the prefix to WritePlayersBulletin. The top-players file also uses the headings in ShowListHeader on screen. The two copies are identical today, but nothing ties them together. Since both bulletins go through the same WritePlayersBulletin and its BulletinEntry lines, headers and rows must agree, and that agreement is the real need.

I'll move the two strings into the header that already declares WritePlayersBulletin, next to it, as inline const std::string so each translation unit shares one definition without an ODR problem. I'll give them a comment saying they are the bulletins' layout, also used by the league's version. I'm not moving kEsc. It is a generic escape prefix, not part of the layout, and each file can keep its own. Passing the indent into the header functions as a parameter is possible, but it would spread plumbing for what is really a fixed constant.

Both files must switch every use to the new names: PlainHeader, AnsiHeader, ShowListHeader, and the prefix arguments in WriteTopPlayersBulletins and WriteStandingsBulletins. I need to check that both files include the header. The bytes written must not change. A test should compare a generated plain and ANSI bulletin, from both writers, against the expected header lines and per-player prefix, to pin down the nine-blank indent and the heading text.